Selection, move and grab state now lives in a separate editor object, not on the scene manager. The view's hit-test helper still reaches through the scene manager for picking and the grab offset. It needs to use the view's editor so that hovering and picking keep working after the split.

HitAt updates the view's mouse ray, reads the camera, and asks the scene for PickForMove along the ray. PickForMove apparently overwrites the grab offset as a side effect. So the helper saves GrabOffset first and restores it with SetGrabOffset afterwards. That makes a plain hover test leave the grab point of an ongoing move alone. All of these calls are moving off SceneManager onto SceneEditor, which the view exposes through Editor(). The tests already call view->Editor(), and the benchmark calls editor methods for the same grab-offset operations.

The fix is simply to take the editor from the view and keep the same save, pick, restore order. I don't add a pick-only method that skips the offset write. That would widen the editor's interface for one caller, and the restore already does the job. The camera access stays as it is. A test should show that HitAt returns the instance under the cursor and that GrabOffset is unchanged afterwards, including while a move is in progress.